Today the startup code is what sends completed pages and closed tabs into the session's records. Anything else that builds a frame with its features, such as the feature tests, has to repeat that wiring by hand, or the session records quietly miss history and closed tabs. Installing a frame's browsing features should be enough for the records to receive completed pages and closed tabs.

Right now Startup::RunFrame builds the MainFrame, then FrameFeatures, and then calls ConnectSession. ConnectSession connects TabHost::PageCompleted and TabHost::TabGone to the SessionRecords of session_ and also creates the RecoveryPage. FrameFeaturesTest copies those two connects in its setup, because FrameFeatures on its own does not feed the records. Yet FrameFeatures already gets the BrowsingSession and already wires ConnectClosedPages to session.Records(). The feeding belongs beside that, so every frame that gets features gets it too.

I'll add a private FeedSessionRecords(SessionRecords&) to FrameFeatures, called in the constructor after ConnectClosedPages, with the same two lambdas. I'll also update the class comment. Startup then loses ConnectSession and its declaration in the header. RunFrame creates the RecoveryPage directly at the same point, still parented to frame_.get(). The order is unchanged, because the connects now happen inside the FrameFeatures constructor just before. The test fixture drops its copied connects. If it kept them, each signal would be recorded twice. Tests should show that completing a page and closing a tab reach the records exactly once, so reopening a closed tab still works with no manual wiring.